Searching internos is slow when the search returns many rows, and worst when the list is grouped by type, broker, client or seller. Each row's detail text (customs office, sale condition, FOB/freight/insurance amounts, creation date) is rebuilt with full date and number formatting, and grouped results are laid out as a tree that the view must expand and span. The list should appear quickly even for very long results, grouped or not. Each row should look exactly as it does today, with the same detail text, grouping and order.

Today BuscarInternos reads every matching caratula row and builds a FilaInterno for it. Most of the detail text is plain string joining. Two parts are not. Each amount goes through VbFormat::Formato with "00.00", and fechaalta comes back as a date-time variant that is converted with toDateTime and formatted as "Long Date". That happens for every row even though many rows share a day, and freight and insurance often carry the same value. After the model is loaded with a group column, the form turns on root decoration, calls setFirstColumnSpanned for every heading and then expandAll. With a long list, that tree work is probably where most of the layout time goes.

The model is becoming flat: a heading is its own row, followed by its member rows. Once that is true, the form has no tree to build. The setRootIsDecorated, setFirstColumnSpanned and expandAll calls must go, or they would act on a structure that no longer exists. I still need to check that the model and delegate give heading rows their look, since the form will no longer span them. Hiding ColTipo unless grouping by type, hiding ColDetalle, and resizing the columns stay as they are.

For the date, I will have the query return fechaalta cast to text as "creado". The ordering clause still sorts on c.fechaalta itself, so the order does not change. Both engines should give "yyyy-mm-dd hh:mm:ss", so the first ten characters are the day. I parse that with ISO format and format the long date once per distinct day in a local hash. This skips the per-row date-time conversion and repeats the expensive formatting only once per day. Amounts get the same treatment: a local hash keyed by the double, filled on first use. Both caches are lambdas local to the search, so nothing outlives it and nothing goes stale. The old file-level importe helper goes away; comoTexto stays.

Some edge cases need care. A null fechaalta becomes an empty string, its first ten characters are empty, and parsing gives an invalid date, so "Creado : " is followed by nothing, as before. That empty key is simply cached too. A null amount returns an empty string before any lookup. Keying on a double is fine for ordinary values. Negative zero and NaN could hash oddly, but those values should not appear in these columns. I am assuming the text cast looks the same on both engines. If one engine added fractional seconds or a different separator after the date, the first ten characters would still be the day, so it does not matter.

The test helper mostrados currently walks children under each group. With a flat model it should walk the top-level rows and skip those esGrupo reports as headings. FilaConDetalle should keep checking the detail text exactly, including the "00.00" amounts and the long creation date. That is what pins down that the text cast and the caches change nothing visible. A grouped search should also still list the internos in the same order. The test runs on both engines, which is what covers the assumption about the date text.

While I am in the file, I will rewrap the long lines and split the one-line switch and if/else bodies to the project's line width. That part is formatting only.